Several suite tests load reference molfiles with the same open-parse-silence sequence repeated inline, and the copies can drift apart. Loading a reference molecule the way the suite reads molfiles, without its console chatter, should be one shared step that every test uses.

Right now the gdb13_1201 sample walker and the KeptRoad test over gdb17_200 each open an ifstream on the path and build a molGraph. Each wraps molfileParser(molfile, molecule, fluff, file) between CaptureStdout and GetCapturedStdout so the parser's console output is thrown away. That is five identical lines in each place. Any change to how the suite reads a molfile, such as a different options argument than fluff, has to be made in every copy, or the tests quietly stop reading files the way the suite does.

I'll put one inline helper in the suitetest header that takes the path and file name and returns the parsed molGraph. That header needs fstream and molfile_reader.h, and vector too, since the callers build vectors of molecules. Both call sites then become single lines; KeptRoad's loop body shrinks to an emplace_back. Behaviour should not change, and I'll leave a missing or unreadable file handled exactly as before. The existing sample tests passing unchanged is the check that matters.